The league table window can lose work without warning. Closing it by the frame, or choosing Exit, never offers to save unsaved changes. Saving also writes straight over the table file even when another window or program has changed it since it was read. Both should ask first, so nothing is dropped silently.

Today `proexit` asks only "Вы действительно хотите выйти?" and then ends the program. `closeEvent` closes without any question. `saveTable` writes once the user answers "Сохранить?", with no check of the file on disk. `offerToSave` counts anything other than `Failed` as success. I want Exit and the frame close to share one confirmation. It asks whether to leave and then, only when the document reports it is modified, offers to save. The frame close asks nothing while the table is clean. Closes the program starts itself, such as New handing off to a new table or `proe` on an error, must not ask at all. For those I set a member flag around `close()` and roll it back afterwards, so the flag cannot stay set. I prefer this to checking the caller inside `closeEvent`.

For the disk check, `saveTable` asks "Записать поверх?" when the document says the file changed. If the user refuses, that is a new outcome, distinct from declining to save. `offerToSave` must treat it as a failure, or leaving would quietly lose the table. The document has to track modification and a fingerprint of the file; that is other code. Tests should cover several cases. A clean window closes without a prompt. A modified one stays open after Cancel. A refused overwrite keeps the window open. New and `proe` close without asking.